The date fuzz target covers the host's day counts and broken-down times. It does not cover the dates that the host emulator reads from typed text ("date:" values). Those texts are untested, so a malformed date string could raise something other than a documented refusal and nobody would notice. Fuzz them under the same rules the target already states for its other inputs.

Today the fuzz target turns the input into checks in a fixed order. CheckDayCount runs on an arbitrary double and on a double in the range -700000.0 to 3000000.0, then CheckBrokenDown runs on a VTYPE_TM value. The fuzz target's inputs come only from native types, so the host emulator's "date:" texts never reach the parser. I want a shared checker for typed host values, CheckHostValueText in fuzztext, which probably lives in a new FuzzHostValue.h that pulls in what FuzzText.h gave. Every target that needs it can call it rather than copying the check. The number target gets the same treatment with its own prefixes ("int:", "int64:", "num:", "bool:" and the empty one). So the checker should take the whole text, prefix included, instead of a type plus a body.

Here I always put "date:" in front of a random-length string and cap it with a new constant kMaxDateText of 24. That is long enough for a full date-time with some extra characters and short enough to keep the search focused. The call goes last, after the checks that are already there, so the earlier inputs use the same bytes as before and the existing corpus keeps its meaning. The header comment needs to name the emulator's typed dates too. The test should pin down that only documented refusals are raised for these texts.